Facts about QR versions are repeated across the decoder. The 1 to 40 range check, the side length 4V + 17, the "version 7 and up carries version information" rule, the version-information codeword table, the character-count lengths and the data-codeword count are each written out by hand wherever they are needed. Some places reject a bad version by throwing, others by returning, and the formulas are written slightly differently in each place. I want one source of truth for these per-version facts, so a correction lands everywhere at once and the locator, timing check, sampler and reader cannot drift apart.

Right now the coordinates code carries its own table of 34 version-information codewords for versions 7 to 40. MatchVersionCode walks that table and takes the first entry within 3 bits. LocateFromCentres reads version information when the candidate is greater than 6. FrameSymbol reaches to the bottom-right corner with 4(V − 1) + 16.5 pitches. MapModule divides by 4V + 17, computed in 64 bits. GetSamplePoint returns an empty point for a version outside 1 to 40. The other files repeat the same facts. The timing check has its own lowest and highest version constants, the module code and the data-block reader each throw "Unsupported version", and the arrangement recomputes the codeword count from alignment counts.

The cause is simply that nothing owns the version table, so each file re-derives what it needs. Every copy is another place for an off-by-one, such as "> 6" in one file and ">= 7" in another. I'll put these facts behind a single versions header: a validity predicate, a throwing check, the side length, whether a version has version information, the codeword table, the count-indicator widths and the total codewords. Each caller then asks that header instead of computing the answer itself.

Inside this file the changes are mostly mechanical, but the reach formula deserves care. The old 4(V − 1) + 16.5 equals 4V + 12.5. That is the side minus 4.5, so writing it as SymbolSide(version_) − 4.5 gives the same value, not merely a close one. In MapModule the side must stay 64-bit-safe, because the old code widened before multiplying. SymbolSide therefore has to return a wide type, and the casts at the 32-bit call sites elsewhere suggest it does. I'm keeping each caller's existing failure style. GetSamplePoint still returns an empty point and the timing check still returns false through the predicate. Only the places that threw before use the throwing check.

There are edge cases in forced versions. LocateFromCentres checks the candidate, which can be any forced integer, not just 1 to 40. The version-information predicate must keep meaning "7 or more" for large values, as the old "> 6" did, and must not quietly become "7 to 40". Otherwise a forced 41 would skip reading the version information and keep the bogus version. I need to check what the predicate does for such values. The principal pattern's SetVersion relies on side − 7 never being zero for an integer version, which holds because 4V + 10 is never zero. MatchVersionCode returns index + 7, so the shared table must start at version 7 and stay in the same order, or the lowest-version-wins rule changes meaning.

The shared header's codeword table must hold exactly the values being dropped here. The character-count widths 10/12/14, 9/11/13, 8/16/16 and 8/10/12, split at versions 9 and 26, must move over unchanged. TotalCodewords has to reproduce what the old arrangement formula produced for every version. That should still be checked against the standard's total codeword counts, not just trusted.

Tests should pin the side length for versions 1 and 40, and MatchVersionCode on every table entry, with up to 3 flipped bits accepted and 4 rejected. They should check that versions 0 and 41 are refused in each place with the same behaviour as before. CodewordCount should match the old formula across all 40 versions, and the count-indicator widths should be checked at the range boundaries 9/10 and 26/27. A forced large version should still go through the version-information read.